The packer engine's failures reach callers only as loose text lines through a global message hook. Delete's only outcome is a result code. Callers cannot tell which archive failed or why. Failures should be reported per archive, with a kind and a readable reason, to the operation that asked for the work.

Right now this file holds two global std::function hooks, EngineMessageHook and ArchiveBusyHook, plus ReportEngineMessage, ReportArchiveBusy and OpenFailureText. The engine uses them to send ad-hoc text such as "Internal packer: Can not open …". The add path now writes to s.report with a FailureKind. Delete and repair take an OperationReport, or hand back a reason string, so the global hooks have no callers left. I am deleting them instead of keeping them as a fallback. Otherwise there would be two channels, and messages could get lost or be reported twice.

Only OpenFailureText stays. It keeps "not a regular file" for EINVAL. For other codes I want to use IoReasonText from FileUnit, not std::strerror, so that open failures read the same as the "cannot be opened: " text in delete. The <cstring> include goes away with that. Any remaining includes of EngineMessages.h and any users of the busy hook still need a look. Tests should check that EINVAL gives "not a regular file" and that any other code gives IoReasonText's text.